The burn-in benchmark does not yet give a fair comparison with the peer tool. Our text does not match the peer's force_style look: the peer draws a 3 px outline around 40 px text, and ours comes out thinner. The text colour is also never set, so it is left to whatever the renderer defaults to. We also cannot check that both tools drew the same text or the same number of captioned frames. I want the benchmark to match the peer's look, to report how many frames carry a cue, and to have a way to measure the rendered text size on its own.

Today the tool has two roads. With --srt it writes the benchmark cues as SRT for the peer tool and prints nothing. Otherwise it takes exactly three arguments, input, output and fps. It turns benchCues(30) into frame ranges by truncating ms×fps/1000, exports with outlineswitch on and outlinesize 3, and prints the wall time. That looks like the peer's outline 3, but I believe our renderer strokes the glyph path with a pen of outlinesize width. Half of that pen falls inside the glyph, so only about 1.5 px shows outside. To get the peer's 3 px round the glyphs I need a 6 px pen. I'll write that reasoning into the comment so nobody "fixes" it back to 3. I'll also set fontcolor to plain white so the look no longer depends on a default.

To compare the outputs fairly, the comparison script needs to know how many frames should carry text. The SRT road is the natural place to print this, since it already walks the cues with the fps and duration the peer will use. For each cue I add the truncated end frame minus the truncated start frame, plus one, using the same int(ms×fps/1000) conversion the export road uses, so the two agree. The count is inclusive at both ends, which I think matches how the export treats the end frame. That still needs a look. If two bench cues overlapped, their frames would be counted twice, so I should confirm that benchCues yields no overlaps.

For the text size I want a separate mode rather than a second binary. It burns one cue, "HHHH", from frame 0 to a far-off end (1000000) so it covers any clip length, with the outline switched off. Then the measured extent is the glyphs alone and can be set against the peer's at 40 px. Capital H gives flat, easy-to-measure cap height and stem edges. I detect it as exactly four arguments with "--caps" first, and otherwise keep the old three-argument form. The remaining arguments go into one list, so the fps, input and output lookups share a single path instead of two sets of indexes. The usage message gains the optional flag. The outline size stays at 6 in caps mode but is unused because the switch is off.

The header comment needs both new behaviours described: the frame count the SRT road prints, and the caps mode.

A check in the bench script should pin two things. The printed frame count should equal the number of frames in which the export actually shows text at a given fps. The caps export should show white text with no dark rim, whose height can be compared with the peer's rendering at the same pixel size.